HEIF and AVIF pictures that describe their colour as code points (nclx) rather than an embedded ICC profile are shown as if they were sRGB. Display P3 and BT.2020 pictures come out with the wrong colours. HDR pictures in PQ or HLG look washed out or crushed. Such pictures should be converted to sRGB like pictures that carry a profile. HDR light should be tone mapped so highlights keep their detail. With colour management off, the stored pixels should stay as they are.

Today the colour class builds its sRGB conversion only from ICC bytes, with `toSrgb(icc, samples)`. The HEIF decoder calls it only for colr prof or rICC. When libheif reports nclx, nothing happens, so the primaries and transfer are ignored. I add a second `toSrgb(primaries, transfer)` that takes the H.273 code points and builds the matrix/TRC profile they describe. I do not hand-roll a separate matrix path. To share the work with the ICC case, I factor out a private `fromProfile` that takes an lcms2 profile. It also takes an optional exact decode function, so that PQ and HLG can be evaluated precisely instead of through a sampled lcms2 curve.

It returns null in three cases: the code points already mean sRGB (BT.709 primaries with the sRGB transfer, either of them unspecified), the values are ones I don't follow, or colour management is off. BT.601 and BT.2020 transfers share BT.709's curve. HDR needs a documented rule so tests can reproduce it. `hdrToneMapped` maps 203 cd/m² to 1, stays linear up to 0.8 and rolls off exponentially above it.

On the decoder side, libheif has already undone the matrix coefficients. A file with both a profile and code points follows its profile. The test fixtures gain a Transfer option for `rgbProfile`. The tests check P3 (both HEIC and AVIF), BT.2020 PQ at 8 and 10 bits, HLG, and the BT.709 transfer. Each result should match lcms2's relative-colorimetric result within one level and differ from the unmanaged pixels.